The placeholder messages that the empty-list cell shows are fixed Chinese strings. This covers messages such as "nothing followed yet", "no search results", "empty favourites" and "no fans yet". They always appear in Chinese, whatever language the user runs the app in. These messages should go through the app's localization so that translators can supply other languages. The Chinese text should stay the default and key. This matters because these messages are among the first things a new user with an empty account sees.

KXEmptyTableViewCell::messageForTag maps an integer tag to a hard-coded QStringLiteral message. For example, tag 0 gives "关注点什么吧", tag 3 is the search-miss text and tag 12 is the no-fans text. Tag 4 and every other unlisted tag fall through to an empty QString. Nothing in this path consults the current locale, so the messages can never be translated.

Other parts of the UI are getting the same treatment, including the login helper, menu items and the ability graph names. So I'll use the shared KXLocalizedString lookup from core/Localization.h and include that header here. The Chinese literals stay as the lookup keys. That keeps the mapping readable and lets the existing Chinese text work unchanged as the source language. I considered keying by tag or by English identifiers. I'm not doing that because every other call site uses the literal text as the key, and a separate scheme would split the string catalogue.

The switch structure, the set of tags and the empty default all stay as they are. Only the string source changes. Because the result is now computed at call time, a cell that was already built keeps its old text if the language changes, unless it asks again. That is probably acceptable for a transient placeholder. The translation catalogue still needs entries for these twelve keys.

A test should check three things. First, messageForTag returns the Chinese text unchanged when no translation is loaded. Second, the unlisted tags such as 4 and 13 still return an empty string. Third, with a test translation installed, a known tag returns the translated text.